ExportDataset, the dataset export entry point, asks for the whole Services bundle but only ever uses the two spreadsheet writers. That drags the app-wide services into the data layer and the command line. The export should take just the writers it needs, so callers and tests can pass them directly.

Right now ExportDataset takes Services& and picks services.exportXlsx or services.exportExcel, depending on what ExportTypeFor says about the path. Nothing else in Services is touched. The CLI export command fetches ctx.services() only to hand it over, and does the same for SelectedRecords. The same pattern shows up in ExportLayoutFor, ArchiveWriter::Add, PrintIntoPdf and AskAndPrint, which I'm narrowing to CDevice, CPrint and Ui alongside this. I could pass only the one writer the path needs, but then every caller would have to repeat the type decision. Instead I pass both, CExportExcel& and CExportXlsx&, and leave the choice inside.

The header swaps its Services forward declaration for declarations of the two writer classes. The implementation includes their headers instead of app/Services.h. Progress and selection keep their defaults. The CLI command gets its writers from ctx.exportExcel() and ctx.exportXlsx(), which probably still needs checking on CliContext. A test should confirm that a path of the xlsx type goes to the xlsx writer, any other path goes to the xls writer, and the selection still passes through.